One game tick is spread over two entry points today, a rules pass and a separate end-of-tick step. Around them, every caller has to set the frame step itself and remember to call both in the right order. Frame-step measurement, music upkeep, view placement, sprite rendering and drawing the moving objects happen somewhere else entirely. The tick order is therefore not written down in one place, and the headless runner and tests can drift from the real frame. I want the whole ordered tick in one call that the live form, the runner and the tests all share. I also want a notice shown when the transporters are dead.

Right now `WorldRules` takes a `World` and a `PlayerInput*`. It runs the block pass when no key is in use and at least 50 ms have passed since `LastBlockPass`. After that it runs the monsters, then the meteors and spirits while no transport is under way, then either collection at the player or crushing and `PlayerFrame`. It finishes by marking seen cells and recounting targets. `EndTick` is separate: it stamps `FrameTime` and requests `gsLosingLife` and then `gsScenarioComplete`. The runner sets `FrameStep` by hand, calls `WorldRules`, maybe `CheckScenarioDone`, then `EndTick`. The live frame does the view, music and drawing around these on its own.

I will merge both into one `GameTick(World&, TickHost&)` that walks the numbered steps. It measures the frame step, does music upkeep, and places the view once before the rules, so positions are taken from that view. Then come the rules, seen cells, recount, sprites, then moving objects, the frame time, and last death then completion, so completion still wins. I prefer a host interface over passing more callbacks or parameters: the form can implement it for real, and a rules-only host can hand back a fixed frame step and scripted controls. The input comes from `host.Controls()`. I will name the 50 ms pass and the 1000 ms notice as constants. The transporter-dead notice goes after the meteor and spirit updates, keyed off `TransportersDead`.

A catch: in the runner, `CheckScenarioDone` now runs after the completion request inside the tick, so it only takes effect a frame later. That needs a look. The tests should call a small `Tick` helper built on a rules-only host. The tests to keep are block passes at most every 50 ms, transporter freezing, same-frame key moves, seen cells, and the completion-over-death order, now checked through the full tick.